Sources can now show an unfinished last line that keeps growing or gets completed, but the in-memory fake source used in tests cannot do that. Tests need it to, so they can check that the model re-parses and repaints that row and handles new lines arriving after it.

The fake source can replace its content silently, or replace it and announce a new line count through lineCountChanged. It cannot change the last line in place and announce it through lastLineChanged, which the file source emits and LogModel now handles. I will give it a way to set the last line to new text, optionally followed by more lines. It keeps every line but the last by reading them back with line(). Those reads probably count toward m_reads, which tests use to see how often lines are fetched, so I subtract them to keep the count meaningful. The helper is meant for a source that already has at least one line.

The announcements should follow the file source's order. First comes lastLineChanged for the old last row, old count minus one. Then comes lineCountChanged, but only when lines were appended, since a last line that only grows leaves the count unchanged. Tests should pin down the model's side. The changed row must be parsed afresh, not taken from the cache, and must get dataChanged across all its columns. Appended lines must still arrive as growth rather than a reset.